Numbers formatted with engineering units come out with leading space padding. Across the program, each caller trims that padding itself, and some forget. Because of this, spectrum-analyser text results and the "span reduced" message show stray blanks before values. Every place that shows a formatted number to the user should read cleanly, with no leading pad.

Today, FormatTypedNumber declares an output string and calls FormatEngineering with the units, the FormBits and EngAutoDigits flags, and the digit count. It then erases everything up to find_first_not_of(' '). CheckLimits does the same trim by hand on FormatNumber(bound). WizardEng repeats the pattern. The VCO info line and the spectrum analyser's Eng helper call FormatEngineering without trimming at all. Several FillTextResults lines and the ReplanLocked message concatenate FormatNumber output and rbwChoice.text straight into text, so any padding shows up there. The root problem is that a padded result is the only thing FormatEngineering returns, so every caller has to remember to trim.

I want a value-returning EngineeringText that gives the trimmed string, plus a WithoutPad helper for text that is already formatted, probably both in eng_numbers. I'll use them everywhere instead of adding erase calls at each site. FormatNumber itself stays padded, probably because its column layout depends on the pad. Edge cases are an all-blank string, which must give an empty string so the empty() check in the measurement case still works, and strings with no pad, which must pass through unchanged. Tests should pin that EngineeringText equals the old FormatEngineering-then-trim output for the same flags and digits, and that out-of-range messages carry no double spaces.